The line-ending tolerance of the document reader is only checked against the full classic document. The write-and-read test runs four documents: full, empty, one with an unknown nature and generation 3, and full modern. The line-ending test covers just the first of these, so a modern or empty document saved by an editor can go unchecked. Such a document might have line feeds only, no byte order mark, a missing final line break or trailing empty lines. Every document form should read back correctly from each of these variants and write out again identically.

Today EveryFieldSurvivesWriteAndRead writes each of the four documents (FullDocument, EmptyDocument, the unknown-nature one and FullModernDocument), reads the text back, compares fields with ExpectSameDocument and checks that writing again gives the same text. A separate test, LineEndVariantsRead, builds the editor-damaged variants only from FullDocument. It makes a plain copy without the first three bytes (the byte order mark) and without carriage returns. It also cuts the last two or one characters, drops the last character of the plain copy, and appends "\r\n\n". It checks that reading succeeds and the fields match, but it never checks the rewrite. So variants of the modern or empty layouts, which probably end differently, are never read.

I want to fold the variants into the round-trip loop rather than add documents to the second test. Folding also gives each variant the rewrite check: whatever shape the input had, writing the parsed document must reproduce the canonical text. That pins down that the reader ignores the endings and keeps no trace of them. The unchanged text goes into the same variant list, so one inner loop covers every case, and LineEndVariantsRead can go. Its explanation moves into a comment above the merged test.

Some edge cases need care. The substr(3) assumes the writer always emits a three-byte byte order mark. Trimming two characters assumes every written text ends in "\r\n". Both held for the full document, but they now apply to all four, including the empty one, which is the shortest. If any of these assumptions fails for one document, the test should say so. The ASSERT keeps the failing line number in its message. Nothing outside this test needs to change. The stale-clue checks after the loop stay as they are.